The disk and volume emulation sources no longer match the project's formatter settings. Some statements wrap well short of the column limit. At least one condition, the mount-point containment check in `MountOf`, runs past it on a single line. The headers and sources also disagree in small ways, such as include order and trailing-comment alignment. Running the formatter on these files today yields a noisy diff, which hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so future formatter runs leave them untouched.

Right now this file has been wrapped by hand at a narrower width than the formatter uses. The entry validation in `ParseOverrides` and the partition-number ternary in `VolumeOfDevice` both break earlier than they need to. The `holds` expression in `MountOf` goes the other way and sits on one overlong line. Nothing is wrong logically. The formatter would rewrite every one of these spots, so anyone who runs it on an unrelated edit inherits these hunks.

The cause is simply that these files were not wrapped to the column setting in the project's configuration. I could fence the awkward spots with formatter-off markers, but that leaves the inconsistency in place and spreads the markers around. Running the formatter over the whole storage group fixes it and matches what the tool will produce anyway. The same goes for the companion files. In the Win32 shim, `kernel/sync.h` moves after `kernel/handles.h` into sorted order, and the long signatures of `SetupDiGetDeviceInterfaceDetailW`, `DeviceIoControl` and `GetVolumeInformationW` get re-wrapped. Their declarations in the header need the identical re-wrap. The trailing comments on `scsiType` and `number` in the `Disk` struct need realigning too.

The main risk is changing meaning while moving tokens. I need to confirm that every re-wrapped expression keeps the same tokens in the same order, and that only whitespace and line breaks move. The `holds` condition keeps its parenthesised conjunction. The ternary for `n` keeps its guard on `number.size() < 6` and `AllDigits`, with `0` as the fallback. The `ParseOverrides` check still tests the same four characters. The interface string still concatenates vendor, product, revision and serial in the same order, ending with the disk GUID suffix. Reordering the includes could matter if `kernel/handles.h` quietly relies on something from `kernel/sync.h`, so I should check that it compiles standalone.

For verification, the useful pin is a formatter check in dry-run mode over these files. It should report nothing, and it can guard against drift later. Beyond that, the build must succeed, and the existing storage and volume tests should pass unchanged, since no behaviour is meant to shift. I don't plan a new behavioural test, because there is no new behaviour to pin down.